The application object keeps its end-request flag and its error-message handler in file-level globals, and the beep handler sits in a function-local static elsewhere. Because of that, this state outlives the QApplication it belongs to and carries over from one test to the next. A test that sets a handler and fails before resetting it leaves every later test showing errors its own way. I want this program-wide state owned by the single application object so it lives and dies with it. Tests should capture shown errors and beeps in a way that always restores the previous behaviour when the test is done, even if it fails.

Today the source file holds two anonymous-namespace globals, g_terminated and g_exception_handler. The constructor resets g_terminated by hand. The lastWindowClosed and aboutToQuit lambdas, event() on QEvent::Quit, Terminate and ClearTerminated all write to it directly. SetExceptionHandler swaps the handler in, and callers must remember to pass an empty one to get the message box back. Several test fixtures pair the install in SetUp with a reset in TearDown, and one test resets by hand only after its inner block ends. That pairing breaks easily, and the globals keep the values of whoever last set them, whatever application instance exists.

The fix is to move both into TApplication as private members, terminated_ and exception_handler_. The beep handler and the cursor table move into the class as well, and the header's comment says so. The static entry points (Terminated, Terminate, ClearTerminated, ShowException) reach the state through Instance(), and each guards against a null instance. With no application, Terminated reports false, and ShowException falls through to the message box path. Inside the instance's own code (the connect lambdas and event) I can write terminated_ directly by capturing this. The member starts as false, so the explicit reset in the constructor goes away.

For installing a handler, I replace the setter with a scope object. TExceptionHandlerScope uses std::exchange to save the current handler when it is constructed and puts that handler back when it is destroyed. Scopes then nest correctly and restore the earlier state rather than forcing it empty. It is friend-declared to reach the private member. Copying is deleted so that two copies cannot both restore. I could keep a setter and make tests use RAII themselves, but the setter is what let the state leak in the first place, so it has to go. The beep code gets the matching TBeepHandlerScope. Every test that called SetExceptionHandler needs a look: fixtures hold a capture member, probably a shared test helper that wraps the scope, and they drop their TearDown resets.

Tests should pin down a few things. A message from Guarded lands in the capture. Once the scope ends, the previous handler is back. Terminate still sets the flag and ends the loop.